Our D3DX texture loading can only read images from a file path on disk. A glTF model can carry its images embedded in the model file itself, so those materials cannot be textured today. We want the standard D3DXCreateTextureFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx entry points, so an image held as bytes in memory loads exactly like the same image read from its file. That means the same texels, sizing, mip levels, colour key and source info. The reported image format should come from the bytes themselves. Bytes that are not a complete image must be refused.

Today D3DXCreateTextureFromFileExA does everything in one body. It checks the arguments, calls stbi_load on the path, and then turns the RGBA result into a texture. That conversion covers colour keying, sizing, format choice, mip generation and filling pSrcInfo. For the info it calls FileFormat(pSrcFile), which opens the file a second time, reads up to four magic bytes and classifies them. It returns PNG for 0x89 'P', JPG for 0xFF 0xD8, BMP for 'B' 'M', and TGA otherwise. Nothing in this takes a buffer, so an image embedded in a glTF file has no way in.

I don't want a second copy of the conversion logic. Instead I'll lift everything after decoding into a helper in the anonymous namespace, TextureOfImage. It takes the decoded pixels, their size and channel count, the Ex arguments, and an already-known file format, and it frees the stb pixels as it does now. The file entry point keeps its checks and its stbi_load, then hands off with FileFormat(pSrcFile). The memory entry point does the same with stbi_load_from_memory. In the same spirit, the magic classification moves out of FileFormat into FormatOfMagic, which takes a byte pointer. FileFormat still reads the file and then calls it, and the memory path copies the first bytes of the buffer into a zeroed four-byte array and calls it too. Writing the buffer to a temporary file and reusing the path loader would be simpler in a way, but it is wasteful and brings filesystem failure modes into a pure in-memory operation.

The memory path has a few edge cases. A null pointer, zero size, null device or null output is D3DERR_INVALIDCALL, and *ppTexture is nulled first, just as in the file version. stbi_load_from_memory takes an int length, so sizes above 0x7FFFFFFF are refused with D3DXERR_INVALIDDATA rather than cast. The magic copy must not read past a buffer shorter than four bytes, so I'll copy min(SrcDataSize, 4) into the zeroed array. Bytes that don't decode log stb's reason and return D3DXERR_INVALIDDATA. Since only SrcDataSize bytes are passed to stb, a truncated PNG fails instead of reading beyond the buffer. The non-Ex D3DXCreateTextureFromFileInMemory forwards with D3DX_DEFAULT sizes, mip levels and filters, D3DFMT_UNKNOWN, D3DPOOL_MANAGED and no colour key.

Other code has to move with this. The header needs both declarations, with a comment saying ImageFileFormat comes from the bytes' magic. On the engine side, Texture needs a way to hold a copy of embedded bytes. Its Load should go through the memory loader when it has them, so a reload after a device reset can rebuild the texture without a file. The destructor must free that copy. QLGraphics needs a CreateTextureFromMemory counterpart to CreateTexture, and the glTF loader will call it for embedded images. Whether the IGraphics interface itself declares the new method still needs a look.

I need to keep the split behaviour-neutral for the file path. The error messages, the early returns before decoding, and the point where rgba is freed should all stay where they are relative to the caller. The only difference is where the format value is computed.

The test should write a PNG, read its bytes back, and load them through the Ex variant with linear filters in the default pool. It should check that the info reports the right width and D3DXIFF_PNG, that the level count matches what the file path gives, and that drawing yields the same image. It should then check that a garbage string returns D3DXERR_INVALIDDATA and leaves the output null, that half of the PNG's bytes is refused, and that a null pointer with a non-zero size is D3DERR_INVALIDCALL.